Several sources, this one and a number of test files among them, no longer match the project's automatic formatting style. Multi-line string literals, binary-operator line breaks, trailing comment alignment and braced initialiser lists are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and real changes are harder to review. The code should be brought in line with the formatter's output without changing any behaviour, message text or connection string.

Here `SettingsNotSavedText`, `LocalFirebirdConnection` and `DefaultAccessConnection` each pass several adjacent string literals to `QStringLiteral`. The continuation lines are hand-aligned under the opening parenthesis, and `.arg(...)` is chained after the call. The formatter prefers to break right after `QStringLiteral(` and indent the literals by a fixed amount, so every format run would rewrite these blocks. The other sources drift in similar ways: `+` at the end of a line instead of the start, uneven spacing in aligned array initialisers and trailing comments, and a space before braced lists such as `QList<...> {{...}}`.

I'll apply the formatter's layout rather than loosen the style settings to accept the hand layout, because the drift covers several different rules across several files. Adjusting the settings would mean fighting the style in many places. Accepting the output once gives a stable baseline.

The main risk is changing content by accident. Adjacent literals still concatenate to the same string, and the `.arg` arguments (`IniPath()` through `toNativeSeparators`, `ConnectionValue(password)`, `m_strAppDir`) stay the same. I have to keep the trailing space after "อย่างเดียว" and the separators at the ends of the connection-string pieces, such as `User ID=korval;`, exactly as they are. No new tests are needed. The existing tests that compare the Access and Firebird connection strings and the settings message should still pass unchanged, and a second formatter run over these files should probably produce no further edits.